Calls that show a node pass a bare 3 as the new state to SetState. This happens in the scene-stack tests and in many game files. Readers have to know that 3 means "shown", and searches for shown nodes find nothing. Every such call should use a named state, so intent is clear and uniform across the codebase.

SetState takes the target state as its first argument, and everywhere a node is brought on screen it gets the literal 3. This includes the probe node in the scene-stack test fixture, the doomed, after and self-deleting nodes in the hiding test, scene entry for view roots, weapons firing projectiles, and HUD markers. A NODE_SHOWN name for that state should exist or be defined alongside this work, so the calls read as intent rather than a magic number. I'll replace only the first argument. The second argument, the 3 passed to the view root in EnterScene, and comparisons like canister->State != 3 need a separate look before I decide whether they mean the same thing.

Behaviour must not change. NODE_SHOWN has to equal 3 and be usable wherever an int32 state is passed, and the tests' OnStateChanged overrides still receive the same newState value. No new test is needed. The existing scene-stack tests, especially the one where a node deletes itself on the change, should still pass, which confirms the value is identical.